On first start, the demo tariff seeding must apply only to the simulated demo provider. A phonebook entry the user already set up, such as "My ISP", must not be given one of our tariffs. Otherwise the user sees costs for their real provider that they never chose.

The test simulatedDemoProvidersArePricedOnFirstStart creates a WindowRig, starts it, picks "Demo ISP (simulated)" and checks that "Demo Tariff" with a cost per minute of 0.0500 appears. The code that assigns tariffs on first start probably walks every phonebook entry. If so, a real entry the user created through RasCreatePhonebookEntry would also end up with a tariff assignment. The seeding needs to filter to the simulated providers only, perhaps by checking their names or a flag on the entry, rather than covering every entry in the phonebook.

I'll check where that seeding lives and narrow it there. To test it, I create a "My ISP" entry with number 555-0123 before rig.start(). That matches the real case where the entry already exists when the app first runs. I keep the existing demo checks so the demo provider is still priced. Then I check that store.GetAllSettings for SettingsLayout::TariffAssignment("My ISP") comes back empty. That pins down the rule that no assignment is written for user entries at all, not merely that none is shown.